Messages the station receives from the AIS transponder are used only for vessel presence and message 6 handling. Nothing is written to the SD card, and nothing is passed on to the sensor channels. The card is now being brought up and its hourly files opened, so every received VDM sentence should be logged with a timestamp whenever the VDM file is open. Every received sentence should also be relayed to any channel with a base station attached. Message types the station does not handle itself should go to any channel with a TideLink device. That way the attached equipment sees the AIS traffic and a record of it is kept.

Today `procesamos_vdm` does two things. If a multi-frame message 6 is in progress (`ccantidad_total_frames_vdm_msg6_procesando` non-zero), it hands the burst to `continuacion_msg6` and returns. Otherwise it decodes the type and calls `presencia_barco` or `primera_parte_msg6`. Any other type is silently dropped. Nothing touches the card, and nothing goes out on `Serial3` or `Serial1` to the sensor channels. The card work elsewhere now opens a VDM file and marks it with state 2 in `stsd.ccreacion_nuevo_fichero`. The loop only opens a TideLink file when a channel is configured with sensor type 2, which tells me type 1 is the base station and type 2 the TideLink.

Logging and the base-station relay must happen at the very top of `procesamos_vdm`, before the early return for message 6 continuation. Otherwise the later fragments of a message 6 would never be recorded or relayed. I call `creacion_timestamp(1)` first so the file and channel timestamps are current. I write only when the VDM file state is exactly 2, so an unready card, a missing GPS sync or a file not yet created simply skips logging.

The per-channel forwarding is the same for both device types. So I put it in one helper that takes the sensor type and does three things for each of the two channels whose `configuracion_sensor[].csensor` matches:
- inserts the channel timestamp,
- writes the processed bytes to that channel's port (channel 0 is `Serial3`, channel 1 is `Serial1`),
- echoes the sentence to USB behind "Station Tx => " when `sensor[].cextraigo` is set.

The TideLink relay goes only in the final else branch. So TideLink channels receive neither presence nor message 6 traffic, while base stations receive everything. This needs `gestion_sd.h` included.

Tests should pin down four things:
- A base-station channel gets each received sentence exactly once, including message 6 continuation frames.
- A TideLink channel gets only the types outside the presence and message 6 branches.
- Channels of other types get nothing.
- The card file is written only in state 2.